When rows are appended to a key with a long chain, the CPU stalls on cache misses. It reads the chain-tail entry and then the tail's slot page only after the leaf search ends. Index builds should overlap those memory fetches with the tree search to run faster.

Today the chain-tail map is keyed by the chain's head reference. That value is only known once the leaf entry has been found and read, so nothing about the tail can be requested early. I'm rekeying the map by tree and key, via ChainKey, so the entry can be looked up before or during the leaf search. Once the map yields the tail reference, I want a helper next to FetchPage that hints the tail's page buffer into cache. It must not pin, load or change anything: it reads usedPages directly and returns quietly when the page number is beyond the vector or the slot is null.

I'll prefetch the buffer struct, its data pointer's target, and the slot offset (16 bytes per slot), guarding the offset against kIndexPageBytes. A hint that misses is harmless, since AppendAtKnownTail still validates the tail against the page. A test should check that out-of-range or unloaded pages don't crash and that results are unchanged.